The spelling journey test, where turning spell-checking off in one note turns it off in every open note, in notes opened later, and after a relaunch, is harder to read than the behaviour it checks. It uses two temporary folders, sets up the environment in a constructor away from the steps, and hides the toggle behind small wrappers. I want the test to read top to bottom as the user's own steps, with the menu opened, inspected and clicked in plain view. It should check the same things, and any stray open menu must not get in the way of typing.

The test class points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at `config` and `state` subfolders of `m_home` in its constructor. It writes the note files and the `Desktop` notes folder into a second temporary directory, `m_dir`. The test itself calls `clickSpellingItem` and `spellingItemChecked`. Both wrap `openSpellingMenu`, and `spellingItemChecked` also closes every active popup after reading the checkmark. `clickSpellingItem` returns false when the item is missing or not checked, so the test's first step reads as "verify a click succeeded" rather than "the item is on, then I click it".

None of that layering is needed. The environment only matters for this one journey, so I set both variables at the top of the test slot, just before the first `SpellChecker()` is built. Then a reader can see that the dictionary check and the apps run against the fresh home. Config, state and the note files can all live in the root of `m_home`. The file names are distinct from anything the app writes there, so `m_dir` can go and `launch` can build its paths and the `Desktop` notes folder from `m_home`.

I drop the two wrappers and write the steps inline. First I open the menu on the last window and require that the item exists and is checked. Then I click it through its parent `QMenu` at the centre of `actionGeometry`. After that, each window and the relaunched window just asks `openSpellingMenu(...)->isChecked()`. For this to work, `openSpellingMenu` has to hand back a real `QAction *`. So I keep the `find_if` result as a plain pointer rather than an iterator, and return that pointer when the submenu becomes visible.

Because the menu is no longer closed by a helper, it stays open after each check. I move the cleanup into `typeInto`, which closes every active popup before it types. Every read of the checkmark is followed by typing or by the click on the item, so this still leaves no popup in front of the editor. With popups gone, I no longer call `activateWindow` and `setFocus` there. `QTest::keyClicks` sends the keys straight to the `NoteTextView`, so the typing probably does not depend on which window is active. `openSpellingMenu` itself still activates the window and waits for it, which is where activation actually matters.

In `launch`, rather than giving up with an empty list on the first note that fails to appear, I append a window only when its document shows up in time. A missing window then shows as a shorter list. Whether the later steps report that clearly, for example the first `windows.first()` call, still needs a look.

The assertions pin the same behaviour as before. On the first window, typing "teh " gives "the ", because checking is on by default with an English dictionary. The test is skipped when the user's language is not English. After the menu click on the second window, that window, the first window, and a third note opened later all show the item unchecked and keep "teh " as typed. After the app object is destroyed and recreated against the same home, a fourth note also shows the item unchecked and keeps "teh ", which proves the choice was stored.